When the server connection has dropped and the user presses Aceitar in the table form, they only get a message saying to reconnect and press Aceitar again. Inside that modal window the Arquivo menu is out of reach, so they cannot reconnect. They should be offered a reconnection right there, and saving should continue when it works.

Today TFormTabela::BitBtnAceitarClick checks Servidor::Database().Connected(). If the connection is gone, it shows an informational message and returns. The message tells the user to connect again, but the form is modal, so the Arquivo menu cannot be used. The user is left with Cancelar, and whatever they typed is lost. I will turn that message into a Mensagens::Confirmar question ending in "Conectar de novo?". If the user agrees, it calls Conexao::Reconectar, which is shared with the main window's lost-connection handler. That way the same login and the same SQLite-file check are reused instead of duplicating the ArquivoConectarExecute flow here.

If the user declines, or Reconectar returns false, the method returns as before: the form stays in editing with its content intact. If reconnection succeeds, execution falls through to m_gravacao->Gravar without a second click. This file now needs to include Conexao.h. A test should cover three cases: the disconnected Aceitar with a yes answer and a successful reconnect saves the record, a no answer leaves the edit on screen, and a failed reconnect leaves it unsaved.